The drum picture is hard to match with the puzzle in the hand. Empty slots look like dark balls, a marked move shows only a single arrow, and nothing can point out the slots that make a typed position impossible without relying on colour. Typing a layout also starts the slot cursor at the second slot instead of the first. The drum should be drawn as it stands in the hand: empty slots as holes, marked moves with their moving part lit and arrows showing the way, and problem slots ringed. Typing should start at the first slot.

Today DrumView can mark only a move, through marked_, and its cursor_ starts at 1. When someone types a layout from the keypad, the first digit therefore lands in the second slot. I am changing the default to 0 and commenting why, so that it does not drift back. There is no way to point at individual slots. When a position is impossible, the window can only say so, and colour alone is useless to anyone who cannot tell the balls apart. I am adding a list of marked slots, passed by value so callers can hand over a temporary, with a getter beside MarkedMove. The view draws each one as a ring, which does not depend on hue. Slots run from 0 to 25, and anything outside that range must be ignored rather than indexed, so a stray -1 or 26 must never reach the painter. The marked-move contract also widens: the moving part is lit and its arrows show the direction, which needs the header comment brought up to date.

Empty slots drawn as dark discs are the other confusion. The palette's old DiscIcon painted value 0 as a filled ball. I want one slot painter that both the drum and the palette share, so the empty slot is a hole in both places and the two cannot disagree. The window will also gain a Help entry explaining how the picture maps onto the drum. Tests should check that the cursor starts at slot 0, that marked slots round-trip through the getter, and that out-of-range numbers neither crash nor draw a ring.